Two related gaps in the core utilities. First, timestamp parsing wraps around for dates outside the nanosecond range of Time. A year-1600 timestamp can come out as a date in the future, and a year-2300 or 9999-12-31 expiry can come out in the past, so comparisons between dates go backwards. Out-of-range RFC 3339 and HTTP dates should saturate to the earliest or latest Time instead. Second, structured log lines have no way to write a list of strings or an absent value. Lists should appear as real JSON arrays and missing values as null, not as strings holding them.

ParseRFC3339 now builds a nanosecond time_point directly from the day count plus hours, minutes, seconds, the fraction and the zone offset, then casts it to system_clock::duration. Time's duration is nanoseconds, which gives roughly the years 1677 to 2262. Anything outside that range overflows the 64-bit count silently. "1600-01-01" and "9999-12-31" still parse, but they land on nonsense values, possibly on the wrong side of the epoch. ParseHTTPDate has the same problem because it goes through system_clock::from_time_t(timegm(...)).

My plan is to do the date arithmetic in whole seconds, where int64 easily holds any four-digit year. The offset is subtracted there too. Then a single helper converts seconds plus nanos to Time using checked multiply and add. On overflow it returns Time::min() for a negative second count and Time::max() otherwise. I prefer this to rejecting the value with nullopt. A far-future expiry should still count as "later than anything", and a very old date should still sort first, rather than the whole value being discarded. Clamping keeps the order intact.

The lower boundary needs care. The earliest representable nanosecond is -9223372036.854775808 s. That is seconds = -9223372037 with nanos = 145224192, and multiplying that second count by 1e9 overflows even though the final result fits. So for negative seconds I multiply (secs+1) by 1e9 and add (nanos - 1e9). Then 1677-09-21T00:12:43.145224192Z maps exactly to Time::min() and is not treated as overflow. At the top, 2262-04-11T23:47:16.854775807Z is exactly Time::max(), and one second later clamps to it. A +02:00 offset can bring a 2262-04-12 local time back into range, which works because the offset is applied before the conversion. Invalid dates such as month 13 still have to return nullopt.

For logging, Value's variant gets std::monostate and std::vector<std::string>. I also add constructors for nullptr and for std::optional<T>, which forwards to Value(*v) or to null. The formatter writes "null", or '[' followed by comma-separated JSON-escaped strings and ']'. The header comment describing the output format needs the same update. Any other visitors over Value::Variant elsewhere probably need a look so they handle the new alternatives.

The tests should cover the following. A log line with a list that includes an embedded quote, an empty list, an empty optional time_point, nullptr and an engaged optional<int64_t>, checked against the exact text from "msg" onward. A table of RFC 3339 cases around both boundaries, well beyond them, with offsets, and one invalid date. Ordering checks that year 1600 sorts before the epoch and year 2300 sorts after kLatestTime. HTTP dates in the years 3000 and 1000 clamping to max and min.